Handing out the picture as a packed bitmap currently re-packs the whole image on every call. For large pictures that costs time, doubles memory and can fail with out-of-memory. The caller should get the picture cheaply, with no bytes copied unless one side changes them, and still own it outright. Callers also want two switches. One turns off the automatic repaint after a new picture is taken in. The other makes the display and clip rectangles follow the picture's size automatically.

Today the component keeps the picture as a QImage in m_picture. packedDib() builds a fresh buffer with PackedDib::fromImage on every call, which can fail with OutOfMemory. setPackedDib() and takeDecoded() convert into a QImage and call update() directly. I'll store the picture the way it is handed out: a QByteArray m_packed in the component's own layout, which is bottom-up with a full colour table and flattened. Handing it out then just shares the implicitly shared bytes, so the caller's copy detaches only when one side writes. For painting I keep m_rows, a QImage viewing the stored rows. paintEvent therefore has to flip the drawing vertically into the target.

Every path that takes in a new picture, decode or setPackedDib, funnels through takePacked. setPackedDib normalises the caller's layout through fromImage first. takePacked clears the old view before replacing the buffer so no dangling view survives, and it applies AutoSetRects. A changed() helper centralises repaint so AutoRepaint can suppress it. PictureCodec's decode must now produce packed bytes, and PackedDib needs storedRows. Tests should pin down that storedRows views the bytes directly for 32-bit data and widens 4-bit data, and that row 0 is the bottom row.